The laboratory settings have no place for the scope of accreditation (CMC ranges). Each result's expanded uncertainty therefore cannot be held against that scope. Laboratories need it kept as a setting and checked, so that results can be raised to the CMC or marked outside scope. A scope that does not read should be refused when a record is saved.

Today LabSettings holds only a map of named text values: address, statements, pattern, prefix, logo and the rest. labSettingProblem checks only length, unsafe characters and the number pattern. Nothing carries a scope into a record. I want a "cmc" setting kept as text and read through calc::readKeptScope. I add a scope() accessor that returns the ScopeReading, so that callers see the ranges, an empty scope, or why the text fails to read.

I also add takeScope(lab, input). It fills RecordInput's scope and returns a LabRefusal of kind SettingScope when the kept text does not read. The saving paths in the GUI and CLI call it after the reference is decided. Adding "cmc" to names() lets it be stored. labSettingProblem should give it the 1000-character limit and refuse unreadable values at entry. An empty value must mean no scope, not a fault.

Tests should pin down three things. An empty "cmc" is accepted. A malformed one is refused both when it is set and in takeScope. A valid one reaches input.scope.